Processing a record automatically from the window and running the same settings and record through `halvetra-cli chain` should give the same result files. Today nothing ensures this. The processing steps live inside the window's automatic chain, so the command line can only reach the same result by repeating or imitating them, and the two can drift apart without anyone noticing. I want both paths to write identical data, model, controller and report files for the same input, apart from the data file's date and time. I also want a test that fails as soon as they differ.

Right now `AutomaticChain::Run` does the whole job itself. It normalises the folder, collects event warnings with `LocaleDecimalSeparator()`, holds a `ReportPictureCleanup`, and names files through its local `runFile`. The data file comes from `DataPage::SaveDataFile`, which reads the filter, actuator limits and signal columns straight from its widgets and builds the descriptions there. All of this is tied to Qt pages and charts, so a command-line front end cannot reuse it. That is why the window and the CLI can disagree.

I'll move the chain's order of work into a UI-free engine, `AutomaticProcessing` in the experiment layer, built on std::string paths. The one thing that really needs the window is drawing pictures, and that goes behind a `ProcessingPictures` interface. The window implements it with its pages and chart exports; the CLI can supply its own implementation. `DataPage` hands over a `ProcessingRecord` (window bounds, columns, filter, actuator values, date, time), and `SaveRecordFile` writes the .hvd from it. `AutomaticChain::Run` then only fills a `ProcessingRun` and delegates. The picture cleanup becomes a scope guard on the interface that swallows removal errors, so a stuck picture file never costs the run its result. I prefer this to keeping two parallel implementations in sync by hand, because one engine is the only way the equality holds by construction.

The test pins down that equality end to end. It loads `examples/simulation-steps.hvx` into the page, opens `cascade-steps.hvd` through the dialog, copies the automatic settings and runs the chain into a "window" folder. It then starts the CLI binary with `chain settings record --out cli`. In the CLI's environment it sets `LC_ALL=C` and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at the fixture, so no user configuration leaks in. It waits up to 60000 ms and expects exit code 0.

Files are split on "\r\n". The data file must have more than 5000 lines, so two empty or truncated outputs can't compare equal by accident. Lines 1 and 2, the date and time, are dropped from both files before comparing. The .hvm and .hvc files must be non-empty and identical. The .odt files are compared by their extracted text rather than their bytes, probably because the zip container carries its own timestamps. One thing I still need to check is that the window side's decimal separator matches the C locale given to the CLI in the test setup, or the numbers will differ for a reason unrelated to the processing.